When a text value is longer than its field, it is cut at exactly the field's width in bytes. With Chinese (GBK) text this can keep the first byte of a two-byte character and drop the second, so the stored field ends in half a character and reads back as garbage. A long text should instead be cut before any character that does not fit whole. The rest of the field should stay zero bytes.

Right now StoredForm fills a buffer of StorageWidth() zero bytes. Bool fields are collapsed to 0 or 1. Every other non-empty value is copied with min(length, width), with no regard for where characters begin. For a text field of width 8, "abcdefg一" keeps the character's lead byte in byte 8, and that orphan byte corrupts the value read back. I want a text-only cut length. I'll find the text's real end at its NUL or at `length`. If that fits the width, I keep the old min(length, width) copy, so short and exact-width values behave as before. Otherwise I walk the bytes from the start, stepping two when platform::IsGbkLeadByte is true and a trail byte exists before the text's end, and stop before a step that would pass the width. A zero length must return at once, because an empty value may arrive with a null pointer and the sanitizer build checks that copy.

Bytes and memo fields stay byte-exact, since they hold raw data and not characters. The test should cover a cut that lands mid-character after an ASCII byte, two-byte characters that fill the width exactly, a lead byte in the last place, and a value exactly the width that is not cut. It should first write a full-width value, then check that every byte after the kept text is NUL.